When a scene object's property set is destroyed before the object itself, the owner still holds curve links to the dead properties. Later edits to a linked curve then write into freed memory. Destroying the set should drop every link to its properties, the same way a single property leaving the set already does.

Today a property leaving a KScnPropertyHandler unlinks its curves through OnPropertyChange. Destroying the whole set takes no such path. The owner's take-node container keeps its links to every property, and each linked KFCurve keeps a listener. A later SetDefaultValue on that curve therefore pushes into a destroyed property. I can catch this inside the set's own teardown by overriding PrepareDestroy. For each property it asks the owner through GetOwner to UnlinkPropertyCurves, then defers to KObject::PrepareDestroy. Doing it in the handler keeps the fix in one place and spares every owner from having to remember to unlink first. If there is no owner, there is nothing to unlink.

The test material needs a DropProps helper that destroys the set early and nulls mProps. Its destructor and BuildTakeChannels must then tolerate a null mProps. The test should check that the link count is zero, that the curve has no listeners, and that a set default value of 0.5 survives PushAllPropertiesToDefaultTake. I also update the ownership comment in the header.